The emulator's tests keep their own helpers for writing a name into a fixed-length, blank-padded MQ field and for reading the text back out. The pcf library already handles these same fields, so there are two versions of the same convention. They could quietly drift apart, and then the tests would check a slightly different rule from the one the product uses. The agent test client and the fake command server are among the users. I want a single blank-padding convention shared by the product and every test, with no behaviour change in any test.

Today the queue manager fixture defines two helpers in the mqemu_test namespace. SetName blanks the whole field with memset and copies in the name, stopping at the field length, so a long name is truncated and never terminated. Field reads up to the first NUL with strnlen, trims trailing blanks, and returns an empty string when the field is all blanks. In this file, PutOne uses SetName for the object and queue manager names. The AgentClient constructor uses it for the model queue and the CLIENT.* dynamic name, and then reads the generated reply queue name back with Field. Put uses it to set ReplyToQ. FakeCommandServer::Reply uses Field to read ReplyToQ and ReplyToQMgr off the request.

The problem is duplication, not a bug. The pcf code under pcf/mq_field.h owns the same fixed-field convention with FillBlankPadded and TextInField. The test copies have no reason to exist apart from those, and if one side changes its handling of a NUL or of a too-long name, the tests would keep passing on the old rule.

I could keep SetName and Field as thin wrappers that forward to the library. That would leave a second name for the same thing and the `using mqemu_test::SetName` indirection in this file. It is cleaner to delete both from the fixture and call the library functions directly everywhere. This file then includes pcf/mq_field.h and drops the using declaration. Both functions take the same pointer, length and string arguments as the old helpers, so each call site changes only its name.

The edge cases are the ones the old helpers defined, and TextInField has to match them. It must stop at an embedded NUL, trim trailing blanks, and return an empty string for an all-blank field. FillBlankPadded must blank-fill first and truncate to the field length without writing a terminator. I still need to read their implementations in mq_field to confirm this rather than assume it. The dynamic reply queue name matters most here. The queue manager writes the generated name back into od.ObjectName, and every later Put uses it as the default ReplyToQ, so a trimming difference would send replies to the wrong queue. An empty ReplyToQMgr read off a request must still come back as an empty string, so PutOne resolves it to the local queue manager as before.

Removing the helpers from the fixture breaks every other caller, so the whole project has to move at once. The fixture's own Connect and Open switch over, including the TOVAN.CSAGNT.* dynamic name and the opened_name read-back. The MQI tests that set ReplyToQ or ObjectName, or check UserIdentifier, switch too, as does the fault-process test that builds its own CLIENT.REPLY queue. Each of those files needs the include. The declarations in qmgr_fixture.h probably need to go as well, and I will grep for any remaining mqemu_test::SetName or mqemu_test::Field.

No new test is strictly required, because the existing ones already cover this. The MQI tests compare UserIdentifier read-backs against "root", "alice" and "agent". They check that ReplyToQMgr is blank-padded to 48 characters. The agent tests depend on replies reaching a dynamically named reply queue. If the mq_field helpers lack direct unit tests, I would add some there covering truncation, trailing-blank trimming, an all-blank field and an embedded NUL, since the tests now rely on those helpers.